When a stream is stopped while a picture is only partly received, the engine may pass that fragment on as if it were a frame, so the viewer can end up showing a broken, half-drawn picture at the moment of a deliberate stop. A partial picture is not a picture: it should be neither decoded nor shown, and only whole pictures should ever reach the display. This needs a regression test against a hostile camera.

FFmpeg, when a read ends early, hands over whatever part of a picture it is holding. The engine probably treats that like any other packet and sends it to the decoder, so a stop in the middle of a picture can post one extra, damaged frame to the bridge. The fix belongs in the read/decode path, which needs a look: a packet returned after an interrupted or cut-short read has to be dropped rather than decoded and posted. Frame counts through the recording bridge are the observable effect, so I will pin the behaviour down with a test in the hostile-server suite.

The test uses the hostile RTSP server in a half-unit mode: it streams 30 whole units of pattern_320x180.h264, then sends half of another and reports "HALF UNIT SENT" on its output. I wait for that line, then wait until the bridge has posted 30 frames for stream 6. The last whole picture only comes out once the next one starts arriving, so the count reaches 30 only after the half unit begins. I sleep briefly so the fragment is surely read, check the count is still exactly 30, stop the run, and check again. If the fragment were decoded on stop, the final count would be 31. Checking lines needs std::find, so algorithm is included, and the file's header comment should mention the new case.